The monthly and yearly collection listings each keep their own private copy of the code that turns the selected amount kind into its heading word ("BRUTA", "NETA", "EMPRESA", nothing for taxes). If one copy is edited, the two listings' "RECAUDACIÓN :" lines will silently disagree. That mapping should live in one place, next to the monthly sums data it describes. Separately, the A4 sheet code's local formatting helper is named `money`, the same name as a differently behaving helper in another listing file. That is confusing to read. Output must stay exactly the same.

Today the two listing constructors, TFLisRecauda13 and TFLisRecauda13B, each call a file-local amountHeading that switches over MonthlySums::Amount. The bodies are identical. Bruta, Neta and Empresa map to their upper-case words, and Tasas breaks out of the switch and returns an empty string. Nothing forces the copies to stay aligned, so a change to one would make the monthly and annual headings drift apart.

The natural home for the mapping is MonthlySums itself, since Amount is its enum. I'll give it a static member that both constructors call when they build the "RECAUDACIÓN : " line, and drop the two local copies. A free function in some shared helper file would also work. But keeping it on the class means anyone adding an Amount value finds the heading in the same header. I'll keep the switch with no default, and let Tasas fall through to the empty return, so the compiler still warns about an unhandled new enumerator. The annual file's private `money` and the `orderHeading` helper in the monthly file are not duplicated the same way, so they stay where they are.

In the A4 sheet file, the local `money(Money, bool euro = false)` sends Money through report::formatValue as a double, using MoneyEuro when the flag is set. The annual listing has its own `money(Money)` that passes a QVariant and always uses Format::Money. Two helpers with the same name and different behaviour make it easy to misread a call. The obvious alternative is merging them into one shared function. But their signatures and conversions differ, and merging would risk changing output, so I'll only rename the sheet's helper to amountText. Every caller in the file has to follow. That covers the last-saldo lookup in Lookups, the tax plus TasaPdte total and the "Vales carga" line in a4Tipo1, the per-table closing balances, and the saldo, pending-tax and tax cells in a4Tipo2. The default for `euro` stays false, so callers that pass no flag keep plain money format, and those passing true keep the euro format.

The conditions around those calls stay as they are. A missing or zero Vales saldo in Lookups still prints nothing. A4Tipo2's pending tax prints only when it is greater than zero. A tax lookup with no value still gives an empty cell. None of that depends on the helper's name, but a careless edit could disturb a ternary, so I'll keep each expression's shape intact.

A test should pin down the new static heading for all four Amount values, including the empty string for Tasas. It should also check that both listings still produce "RECAUDACIÓN : BRUTA" and the others for the matching option. For the sheet, it is worth checking that a sample Money formats the same through amountText with and without the euro flag as it did before. A build alone would catch any call site I miss in the rename.